On narrow paper, such as an envelope in portrait, the Descendants and Pedigree chart headings can lose the person's name entirely. When the title and the date do not fit on one line, the title shrinks to its prefix ("Descendants of", "Pedigree of") or less. With a small top margin the heading can also rise above the paper's top edge, and the generation key and the chart below it stay where they were, so they overlap the heading.

Chart titles should always name the person, at least the start of the name cut short with "..". When the name cannot share the line, the date should go below the title. The whole heading block should stay on the paper, and everything under it should move down with it.

Today a chart's title line comes from DrawDescendantsTitle and DrawPedigreeTitle. PrintReportHeading sets the current Y to T - 1.2*h, draws the rule at the top margin, and calls them. They narrow the title with titleThatFits against the room left beside the date. First titleThatFits drops trailing given names, then cuts the family name short. When even that fails, it returns OneLineThatFits on the trimmed prefix, so on a narrow page the title is just "Descendants of" or a piece of it. The date goes next to it, wherever it lands. The Descendants date sits at marginTop minus its height, and the Pedigree date goes through printDateBelowRight. Nothing moves the block down when it would reach above the paper. The list headings already handle both problems in drawListHeading: they break the title into lines, put the date on its own lines when the two don't fit, and move the block and its rule down.

So the charts should use that same layout instead of a second, weaker one. I'll generalise drawListHeading into drawHeading. Its boolean for a lowered date is not enough, because the Descendants date stands on the rule. I'll replace it with a three-way enum: with the title, lowered a fifth of its height, or on the rule. On top of that, drawChartHeading picks the title. It tries the name fitted beside the date, then the name fitted across the whole line, then the full prefix and name passed to OneLineThatFits. For this, titleThatFits returns an optional and gives nothing where not even the first letter of the name fits, instead of quietly handing back the prefix. With nothing returned, the caller knows to give up the date's side of the line, and drawHeading then puts the date below. I'll also pull out titleName so both paths fit the name the same way.

The draw-title functions then return where the rule ended up, and PrintReportHeading returns it too. It uses the returned value for the current Y below the heading, instead of T. Whoever draws below the heading needs this drop. The generation key is drawn after PrintReportHeading in StartDescendantsPage, and the pedigree chart lays out its columns from T. I'll keep the drop in ctx.vars.HeadingDrop and reset it to zero at each PageStart, so a page without a heading does not inherit the last page's drop. drawGenerationKey adds it to its y. The pedigree build should start its spread at T + HeadingDrop. Its own no-items "Pedigree of" fallback should also go through HeadingOnThePaper.

There is one more edge case in the key. It sets the next row at currentY * 1.4. With a tiny top margin that product is barely below the key's line, so I'll take the larger of that and currentY + 1.4 line heights. When the paper is wide enough, nothing about the Descendants and Pedigree headings should change. The title size, the date size and the date placements stay as before.

PrintReportHeading's declaration changes to return double. Its comment and those of the draw-title functions, now taking h instead of titleY, need updating. The report table's drawHeadingTitle member type probably has to change to match. I still need to check its other users.

The test should use envelope B6 in portrait. It should cover both charts, both a short and a very long name, sizes 6, 8 and 10, with and without the date, and the heading on every page. It should check that exactly one title text starts with the prefix and continues with a letter of the name. It should also check that no texts on page one overlap, and that every text's box lies below the paper's top edge and inside the right margin.